Several stock and production modules each keep their own small helpers for reading a column of a one-row query as an id, a number or a boolean. Some read integers with atoll and others go through parseNumber, so the same server text can read differently depending on the module. This duplication is easy to let drift further. I want one agreed reading of these values, used by all the modules that lock and re-check rows, so that nulls, non-numeric text and booleans are handled the same way everywhere.

In this file the issue-warehouse and issue-line code reads locked rows through three file-local helpers. isTrue accepts "t" or "true". asId and asNumber return 0 for a null, pass the text through parseNumber, and return 0 when that finds no number, with asId casting the result to long long. The line-locking module has identical copies of asId and asNumber. The shift-record and finished-goods modules instead define `integer` as atoll on the text, or 0 for null. So we have four sets of near-duplicates, and at least two different rules for integers. How atoll and parseNumber compare on every input still needs a look, but they are clearly not the same routine, and a stale-row check that depends on which file it sits in is asking for trouble.

I'll declare three readers once, beside lockUnchanged and countUses in the shared row-locking helpers, because that is where the one-row reads and stale checks already live. rowInteger and rowNumber keep the parseNumber behaviour of asId and asNumber, and rowFlag keeps isTrue's "t"/"true" test. The source file needs "data/values.h" for parseNumber. I'm choosing the parseNumber form over the atoll one because it matches what most callers here already do. It also gives "no number" a result of 0, as atoll does for text it cannot convert.

Every local copy goes and every call site switches over: isTrue, asId and asNumber here, asId and asNumber in lockLine and lockRowAndLine, and `integer` in the shift-record, brigade and finished-line code. In those last modules I'm leaving the local `number` helper alone for now. Its behaviour on bad text may differ from rowNumber, and folding it in is a separate decision. The `param` helpers stay too. The checks themselves keep their meaning. In IssueLine, a type of 7, a set flag or a nonzero reference still returns Unchanged, and a zero warehouse still returns NoWarehouse. In ChooseIssueWarehouse, a quantity above the reserve still returns NotEnoughStock.

Edge cases to keep in mind. A null reads as 0 or false. Text that parseNumber rejects reads as 0, which means a missing warehouse or reference still looks like "none". Fractional text given to rowInteger is cast to long long, so it truncates. rowFlag is strictly "t" or "true", and anything else, including "f" and null, is false. Callers that switch over from atoll, like the shift-record readers, could now see a different value for odd text. For the ids and states those columns hold this is probably harmless, but it is the one place where behaviour might shift.

A test should pin the readers down directly. rowInteger of nullopt is 0, of "42" is 42, of a fractional value is the truncated integer, and of non-numeric text is 0. rowNumber returns the parsed value or 0 in the same cases. rowFlag is true for "t" and "true" and false for "f", an empty string and nullopt. Beyond that, a run of IssueLine and MarkFinishedLine on known rows should return the same outcomes as before.